The triggers reply parser has its own private helpers for reading JSON members: numbers that fit 64 bits, numbers with defaults, clamping to 32 bits, code-page text and arrays. The other reply parsers probably carry near-identical copies, so a fix or tweak to one can leave the others reading the same server data differently. I want this parser to use one shared set of member readers, the same as every other reply, and to decode zones, rules, the SMS log and user info exactly as it does today.

Right now the anonymous namespace in this file defines five helpers before any parsing happens. numberMember looks up a key case-sensitively, rejects anything that is not a finite cJSON number, truncates toward zero, and gives nothing when the value falls below -9.2e18 or above 9.2e18. numberOr wraps that with a fallback. clamp32 pins an int64 into the INT32_MIN..INT32_MAX range. textMember returns the member string converted byte for byte through cp1252ToQString, or an empty QString. arrayMember returns the item only when it is an array. readZone, readRule, readLogEntry, readUserInfo and ReadTriggersReply all build on these.

The trouble is ownership, not behaviour. These rules about how a server reply is read are general, and keeping a private copy here means any other parser that has its own copy can drift. I plan to move the readers into a shared reply module, include "tools/replyjson.h", and use reply::NumberMember, NumberOr, Clamp32, TextMember and ArrayMember in place of the local ones. Before I switch, I need to check that the shared versions keep the exact semantics above: the finiteness check, truncation rather than rounding, the same ±9.2e18 limits, the clamp bounds, and cp1252 text conversion with an empty result for non-strings. If any of these differ, this parser's output changes quietly.

I considered keeping thin local wrappers that forward to the shared code so the call sites would not change. That keeps two names for one thing and invites someone to add logic back into the wrapper. Qualifying every call with reply:: makes the dense row-building lines longer. Using-declarations at the top of the anonymous namespace keep the calls short and make it clear where the functions live. The call sites change only in capitalisation. Once std::isfinite and std::trunc no longer appear here, <cmath> can go. I leave <algorithm> alone because I haven't confirmed that nothing else in the file needs it.

The edge cases that matter are the ones the helpers hide. A zone without a usable numeric ID is dropped. A rule needs both ZONEID and IMO. MID defaults to -1 and TYPE to 0. DISABLED == 0 maps to "1" (enabled) and anything else maps to "0". SMS maps to "1" only for exactly 1. ACTION == 2 means Arrival and everything else means Departure. A phone that trims to "0" is cleared. A NaN, infinity or out-of-range number has to count as absent, so the default applies. ReadTriggersReply still sets zones and smsLog only for non-empty arrays, but sets rules for any array, even an empty one. None of that logic changes, but all of it depends on the shared readers behaving like the old ones.

Beyond this file, the shared header and its implementation have to exist and be part of the build before this compiles. Any other parser with duplicated helpers should probably move to the same functions in the same pass, or soon after, so the duplication actually goes away. I will also check the build files for the new source.

Tests should pin the observable decoding rather than the helpers. Feed ReadTriggersReply replies with a zone missing ID, a rule missing IMO, MID absent, fractional numbers that must truncate, a value beyond the 64-bit limit, an ID beyond int32 that must clamp, a non-string NAME, cp1252 high bytes in VESSELNAME, and a phone of "0", and assert the resulting rows and user info. The shared readers should also get direct tests covering the same limits.